The link to the unit lives in process-wide globals today. That covers the HID command channel, the device and edit tables, the "link up" flag, and free functions for start, stop, param writes and jobs. So only one link can exist per process, and tests have to reach into shared state. The USB-through-UHID test is one of these: it sets the port on the global command channel, reads the global tables and the global up flag, and clears a global listener on teardown. Each link should own its own state, and tests should drive a link object they hold. That keeps them isolated and lets the globals go away.

The USB-through-UHID fixture runs the global link now. It installs a UsbHidPort through g_hidCmd.Io().SetPort and calls StartLink with the recording listener. It checks values through g_deviceTable and g_linkUp, and it writes through the free SetParam. NoWritePending is passed as a bare function to Eventually, which suggests it reads global state. TearDown calls StopLink and then SetLinkListener(nullptr), because the listener pointer sits in a global and would otherwise dangle past the fixture.

UnitLink is turning from a thin wrapper over those globals into an owner of its state. It gets a UnitLinkState created in the constructor. SetPort now goes to that object's hid channel rather than g_hidCmd, and the destructor stops the worker if it is still joinable. Once that holds, a test that still talks to g_hidCmd or g_deviceTable would be watching state the running link no longer touches. So this test has to move to the object API along with the others: LinkEndToEnd, the pacing test with its PassRecorder, and whatever else calls the free functions.

I give the fixture a UnitLink member and route everything through it. That means link.SetPort, link.Start(&listener), link.Device(id).Value(), link.SetParam, and link.State().status.up for the up flag. The helpers NoWritePending and DeviceTableMismatches now take the link as an argument. I could have kept static helpers that reach a global "current link", but that just rebuilds the global under a new name. Passing the link explicitly keeps tests independent. Because NoWritePending takes an argument now, each Eventually call needs a lambda that captures the link. The up-flag check needs [this] instead of an empty capture.

TearDown shrinks to link.Stop(). The listener belongs to the link it was handed to, so there is no global pointer left to clear, and the link's lifetime bounds the worker. Member order matters. The link is declared before listener, so the link is destroyed after the listener. TearDown must therefore stop the worker explicitly, before the listener goes away, rather than leaving it to the destructor. The pacing fixture has the opposite constraint: PassRecorder holds a reference to the link, so the link has to be declared ahead of the recorder.

The test's meaning stays the same, and it should still pin down the full story on one link. It connects and sees LINK_STATE_CONNECTED. It loads an identity equal to UNIT_IDENTITY with no table mismatches. It writes 4321 to parameter 300 and sees the echo reach both the unit and the device table. After an unplug it sees the up flag drop to zero and the state go to LINK_STATE_FAILED. After a plug-in it sees a second load, and the device table still holds 4321 with no mismatches. The comment about two parallel virtual units with the same ids stays accurate, since that hazard is at the USB level, not in the globals.